Prominent setup buttons always draw their label and icon in white on the accent fill. When the accent resolves to a pale colour, the white text is hard or impossible to read. The foreground should pick dark or light text based on how bright the accent is, so the button stays legible on any accent.

Right now the style helpers expose accent(palette), which resolves the pell app colour against the palette. Nothing tells callers what to draw on top of that colour. The prominent button's style sheet hardcodes "color: white" and sets iconColor to Qt::white, which only works while the accent is dark enough. I want one helper beside accent() that computes an approximate sRGB relative luminance from the accent's channels, weighted 0.2126, 0.7152 and 0.0722. Above 0.45 it returns a dark navy, 0x10 0x1B 0x2E. Otherwise it returns white. I'm using weighted luminance rather than lightness or value because green dominates perceived brightness, and a plain HSV check would misjudge yellows and blues.

The button code is moving to custom painting (QPainter, WA_Hover), and its prominent path should take text and icon colour from this helper instead of white. Any other accent-filled surface should probably do the same, which still needs a look. A test should pin down that a pale accent yields the dark colour, a deep accent yields white, and a colour right at 0.45 stays white, since the comparison is strict.